When copying a part fails, the copier hands back a finished Spanish sentence such as "No se puede leer el archivo [path]". Callers cannot tell a read failure from a write failure or a shortened source without parsing the text. The system error is lost, so a full disk and a permission problem can look alike. Messages are also fixed to one language. Copy failures should instead reach callers as structured information: what was being done, to which file, and the system error where there is one. That way the caller can decide what to show and how to word it.

Today every copy step in `PartCopier` returns a `std::string`, and an empty string means success. `fetch`, `copyThrough` and `copyInKernel` build their failures from `readFailedText`, `shortenedText` and `diskFullText`, and `Result` carries that text in its `error` field. The strings are Spanish sentences with the path in brackets, so by the time a failure leaves the copier all that remains is prose. `errno` is never recorded. In `copyInKernel` the ENOSPC/EDQUOT check picks the disk-full sentence, so the distinction survives only as wording.

The underlying cause is that the file layer produces user text rather than facts. I'm replacing the strings with an optional error value that holds an action (open, create, replace, read, write, shortened), the path, and the `errno` at the point of failure. An empty optional means success. That keeps the "nothing means fine" convention the code already uses, and it turns checks like `if (!error.empty())` into plain `if (error)`, which fits neatly into if-with-initializer. I considered two alternatives. Keeping strings and tacking on an errno field would keep the language baked in. Throwing exceptions would change how `stopped` and `failed` flow through `Result`. Neither seems worth it.

`errno` has to be read immediately after the failing call. `LastError` captures it when the error value is built. In `fetch`, the `lseek` failure becomes a read error carrying `lseek`'s errno. In `copyInKernel`, the disk-full case becomes a write error on the output path, and nothing runs between `copy_file_range` and the capture, so ENOSPC or EDQUOT stays in the value. That means the disk-full meaning is now expressed through errno rather than a separate sentence. Whoever formats messages needs to check for it, which needs a look on the presentation side. A shortened source, whether detected in the mapping or by `finish`, has no system error and is built with only action and path, so its errno is probably left at a default of zero. The fallback path in `copyInKernel` still reads and then writes through the buffer, and it now returns whichever of the two fails first.

Outside this file, `OpenFile::open`, `openForReading`, `createForWriting`, `readFully`, `readUpTo`, `writeFully` and `close` all have to return the same optional type, and the old text helpers go away. `readFirstBytes` in the part format code becomes `if (file.openForReading(path))`. Every consumer of `PartCopier::Result::error` that printed the string will need to format the structured error instead. I still need to hunt those down, together with the result texts.

While I'm here, `PercentageDone` moves out of this file. It is progress-display arithmetic with nothing to do with copying, and with it gone, `<cmath>` is no longer needed. Its declaration leaves the copier header too, so wherever the display computes percentages must still be able to reach it. That needs checking so the build doesn't break.

Tests should pin down several things. A successful copy yields `copied` with no error. A stop from `afterChunk`, both in the chunk loop and in the tail, yields `stopped` with no error. A source truncated during the copy yields `failed` with the shortened action and the input path. A write to a full filesystem yields the write action, the output path, and ENOSPC or EDQUOT, on both the kernel path and the buffered path. An unreadable input reports the read action with its path.